When a workstation runs against the office database server instead of its own embedded register, the backup window still offers "back up" and "restore" as though the data lived on the desk, and backup at quit still runs. None of these can correctly back up or restore the server's register from the workstation. They should be refused clearly. The window should say that the register is backed up on the server itself, and no call path or quit should write anything into the chosen folder.

Today the backup window's FormActivate fills in the settings and leaves both buttons live no matter where the register lives. backupAtQuit returns early only when atQuit is off. backup::create goes straight to dataDir and the folder. The native-handle helper blindly casts whatever the driver hands back to a sqlite3 pointer, so on a non-SQLite driver it would read garbage rather than fail. That is the root of the problem: nothing asks db.isServer() before doing file-level SQLite work.

I want one explanatory text, shared by the window, the thrown error and the test, so it lives in the backup namespace. create throws it as a StoreError when the database is a server, so every caller is covered, not just the UI. The window disables mMentes and mVisszaallitas and puts the notice in mAllapot. backupAtQuit also bails on isServer, because it would otherwise show a progress dialog only to fail. The handle helper should check the type name "sqlite3*" too, so a stray path fails cleanly. Restore probably also goes through code that needs the same guard, and I still need to check whether the disabled button is the only way in.

In the test file, everything else exercises the embedded register, so init skips those cases when the test server is active and lets only the new case through. The new case opens the window and checks that both buttons are disabled and the label reads the notice. It then checks that a direct create raises exactly that message. Finally it turns on atQuit with a temporary folder, calls backupAtQuit, and checks that the folder stays completely empty, hidden entries and subfolders included.